The test helper that waits for the screen's background work to settle is still named in snake_case, while the Qt-facing calls around it (requestsTo, setCode, overridePath, rowCount, alertRequested) use camelCase. Other helpers and screen accessors used by the tests are getting the same camelCase treatment. The QR status refresh tests call the waiting helper after every setup and action, so they now read inconsistently with their neighbours. Each wait should use the camelCase spelling, and the tests should keep checking exactly what they check today.

Every case in this QR status test file follows the same pattern. It prepares the workspace or the fake service, calls update_details or refresh_qr_status on the DatensatzScreen, and then asserts QVERIFY(wait_until_idle()) before looking at alerts, requests, rows or register content. init does this too, once after update_details and before the Feedback alert spy is created. The helper is one piece of snake_case among camelCase Qt and fake-service calls, and it is about to change its name in the shared test support.

The cause is only a naming convention, not a behaviour problem. The sibling test files are moving their helpers and accessors to camelCase at the same time: pending_rows, set_edit_text, register_rows, details_rows, set_selected and selected_uuids all change, and so do their uses of the waiting helper. If this file kept calling wait_until_idle, it would either stop compiling once the helper is renamed or keep the old spelling alive. So I rename every call here to waitUntilIdle, with the same argument usage. In this file none of the calls pass a timeout, and they stay that way.

I could leave a forwarding alias under the old name so this file needn't be touched. I don't want that. Two names for one helper is exactly the inconsistency being removed, and an alias hides callers that still use the old spelling. With a clean rename, the compiler lists every leftover use. The helper's definition, which probably sits in a shared test header, needs the same rename, keeping its optional timeout parameter, since another suite calls it with 60000. I still need to search the whole test tree for any other caller.

Several screen methods used here stay as they are: update_details, refresh_qr_status and qr_rv are untouched in this file and in the sibling files too. I'm not renaming them as part of this. The scope is the waiting helper in this file, matching what the other suites do with it. Mixing in screen API renames would widen the change past what the tests need.

Edge cases are few, because this is a pure rename. Each QVERIFY must still wrap the call, so a wait that never reaches idle still fails the test right away. I keep the order of calls exactly as it is. For example, in the test where the service points at an unreachable address, the wait must still come before the count of three alerts. In the empty-token and missing-token cases, the wait must still come before asserting that no requests were sent. In the slow-endpoint case, the wait must still finish before the register content is read and checked for the appended text and the "verwendet" row.

There is nothing new to test. The proof is that the suite builds against the renamed helper and that every case passes unchanged. That covers the valid-status path, serviceDownStacksOneAlertPerCodeAndKeepsRows, the broken-meta override, the mismatched-code register, emptyTokenSendsNothing, missingTokenFileIsAnOuterFailure, headerOnlyRegisterStaysAsItIs and the slow-response case. If any of them changes outcome, the rename touched more than the name, and I'd look at the helper's definition first.